The simulated phone serves only MAP today. A PC under test that needs to pair as a HID device (a keyboard or mouse toward the phone) has no peer to talk to. The phone should also run a HID host, advertise it in its peer-map entry and in its ready line, and let tests query the pointer position it has tracked. Tests also need to make the HID host go silent, that is, stop reading at a chosen message, both from the command line and at runtime. Then the PC's handling of a stalled link can be exercised.

Right now Phone::start builds the MessageServer and a single ObexListener for "map", applies every configured fault to that listener, writes the peer-map entry, and emits a ready line carrying only the map port. execute handles event, fault, release and mns. Its fault path rejects anything whose service is not "map". peerMapEntry lists only map= and mns=, plus the optional service record. Nothing on the phone speaks HID, so there is nowhere for a PC's HID client to connect.

I'll add a HidHostService owned by Phone alongside the map listener and start it in start(). That has to happen before the fault loop and before the peer-map file is written, so its port is known when the entry is built. The entry gains hid=127.0.0.1:port, guarded on hid_ being set, because peerMapEntry may run when hid_ is still null. The ready line also gets a hid number next to map. Faults already travel as FaultRule, so I reuse that type rather than invent a separate HID option. A rule with service "hid" calls hid_->stopReadingAt(packet) and does not reach the OBEX fault table, which has no meaning for HID. The options parser must accept only hid:silent:N and keep rejecting other non-map services. The runtime fault command gets the same narrowing: hid plus kSilent is accepted, and everything else non-map still fails. The startup loop doesn't recheck the kind because the parser has already done so. The usage comment needs a line about hid:silent:N.

For inspection I add hid-pointer. It returns "no HID link yet" when pointer() is empty. Otherwise it reports x and y rounded with std::lround and cast to uint64. A negative coordinate would wrap around, so probably HidHostService clamps to non-negative values. I still need to check that. hid-stop-reading is shorthand for stopReadingAt(1). The unknown-command message should list the two new commands.

Tests should check several things. The ready line and the peer-map entry both carry the hid port. A --fault hid:silent:N run stops reading at the N-th message. The --fault hid:other:N form is rejected with the new message. A runtime hid fault returns ok and echoes the fault. hid-pointer fails before any link and reports rounded coordinates after pointer movement. Map faults keep working as before.